When saving or compacting the price database fails, the user sees only a bare "save failed" or "compaction failed" message. The actual reason is missing from the dialog. At best it appears in the status line, and then as English internal text such as "no folder for …" or "cannot write …", sometimes followed by raw SQL. Users cannot tell whether the folder is missing, the disk is unwritable, or the database is busy. The wanted behaviour is that every failure message shown in a dialog carries the reason, written in Russian in the program's own words and without SQL statements. The status line should stay on one line.

Right now `SaveDatabaseFiles` catches a general exception and shows `kSaveFailed` plus `ErrorText(error)` only in the status line. The dialog gets `kSaveFailed` alone. The compaction step inside `compactAndSettleIndexes` drops the exception entirely and throws a `StepFailure` with just the working path. `CompactWorkingDatabase` receives a `reason` from `CompactJetDatabase` but only puts it in the status line. The texts themselves come from `std::runtime_error` messages thrown in `publish` and its helpers, and those are English fragments like "no folder for" and "cannot write". A `DbError` also has the SQL text appended to its message by `Statement::fail`, so that leaks through `ErrorText` too.

I want one conversion from an exception to user-facing text, and it should live next to the database layer, because it has to understand `DbError`. I'll use `db::userErrorText` in place of `ErrorText` here and in the sibling restore and compaction code. `Statement::fail` should hand the SQL to `DbError` as a separate field instead of concatenating it. That way the user text can leave the statement out while the SQL stays available for diagnostics. I'd rather not keep patching messages at each catch site, since the schema-update errors have the same problem with `e.message()` and should use the same function. The runtime_error texts I throw myself (`publish`, `newEmptyFileIn`, `replaceDatabaseFile`, `copyBytes`, `DatabaseHeldError` and so on) get rewritten in Russian, because they now reach the user verbatim.

Formatting matters. The dialog text uses `\r` as a line break, so the reason goes after a blank line ("\r\r"). The status line must not contain those breaks, so I replace every `\r` with a space across the whole composed string, reason included. Earlier only the `kSaveFailed` prefix had its breaks replaced. In `CompactWorkingDatabase` the reason may be empty, for example when the file doesn't exist and `CompactJetDatabase` is never called. In that case the dialog should show only the headline and no trailing blank lines. The `StepFailure` for compaction now carries the working path, a blank line, and the reason.

Tests should fix the exact dialog text. A save to a nonexistent folder should produce `failed` + "\r\rНет папки для файла " + the save path. A compaction that the engine rejects should show the Russian reason on its own line with no SQL statement in it. Each case should still leave the working file intact with the same offer count and integrity "ok".